The same seven-call block that puts one record into every list a snapshot stores is copied into both the snapshot round-trip test and the fuzz corpus writer. They can drift apart when a list is added or a name changes. Both should share one definition.

Today the SnapshotBytes round-trip test and WriteSnapshots each call AddFatFolder, AddFatFile, AddNtfsFolder, AddMftEntry, AddNtfsFileRecord, AddTraceHit and AddTracedFile with identical arguments. Those arguments are chosen on purpose: an accented folder name, a file name with a character outside the Basic Multilingual Plane, a 255-character MFT name and the lost-dir record number. If someone adds a new record list or changes a name in only one copy, the test and the seeded corpus stop covering the same data, and nothing warns about it.

I'll move the block into a single helper next to the other Add* helpers and declare it in their header. The comment will say what the names are meant to exercise. A shared constant table would be more machinery than seven calls need. Both call sites still do their own state setup and set g_nScanMode before the call, so their behaviour stays the same. The existing round-trip test already covers the helper. While editing, I'll wrap the long AddFatFile signature.